The test helpers cannot reproduce a full disk or check a file's permission bits. Because of that, there is no test for whether settings, print sets, previews and exports fail cleanly when space runs out, keep the old file whole and tell the user, or whether private files get restrictive permissions. The helpers should make both checks possible.

Today the test support file can find paths and read or write whole files, and nothing more. The new tests need two things. They check that files holding patient, practice or secret data end up with narrow permissions, so they need the bits of a file or folder. For that I add a `mode` helper that calls `stat` and returns `st_mode & 0777`, or -1 when the path does not exist. They also need a full disk. A real full filesystem is not practical in a test, but `RLIMIT_FSIZE` gives the same failure for any file that grows past a size: the write fails and reports an error. The catch is that the kernel also sends SIGXFSZ, which kills the process by default. So the scoped guard ignores that signal while it lives and restores the previous handler in its destructor.

The guard changes only `rlim_cur` and leaves the hard limit alone. It keeps the old soft value and restores it, re-reading the limit first so the current hard value stays as it is. Files already larger than the limit can still be read, so the settings test can set the limit to the current file's size. Copying the guard would restore the limit twice, so copy is deleted. Tests should show that a failed save leaves the earlier bytes unchanged and gives the user's message.